The sidescan, echo sounder and intensity strips are not always reset when the data source changes. Switching from a recording back to the live head leaves the recorded lines on screen, and reopening the same recording does not clear the old image either. Lines from different sources, or from different openings of a file, should never appear side by side. Each new source should start with empty strips.

Today OnStateChanged compares the open file name with playback_file_ and clears the strips only when that name changes to a non-empty one. That misses two cases. A switch to the head makes the name empty, so nothing is cleared. Reopening the same file keeps the same name, so nothing changes either. It also ignores lines already queued in the secondary ring, and those get drawn after the clear. I'll detect a change by two things instead: a new opened counter on PlaybackSnapshot, bumped in PlaybackDriver on each successful Open or OpenForConversion, and the current source taken from engine_.in_playback().

source_ starts at -1, so the first state does not count as a switch. On a change I drain SecondaryFrames() before clearing, because its pending lines came before the change: from the old source, or the new file's first lines, which go too. A test should hold playback, reopen the same recording and expect both strips to go empty. Then it should switch to the head and check that the strips are empty but still visible.